The SharedMem transport mishandles several real situations. Terminate can hang until a worker finishes its retry sleep, which may be configured to be very long. Cleanup of the generic legacy segments ("Data", "Devices" and the like) should leave alone any segment owned by another user, and Terminate should still succeed. A heartbeat block that another user created first should be refused without breaking IPC. An empty block left by a peer killed mid-creation should not prevent the link. A failed heartbeat read should produce exactly one log line that names the cause. Tests should cover all of this, plus ReadReceivedData for SharedMem.

The SharedMem transport keeps liveness in the KXFakeShmHeartbeat block and records in the store. Its worker runs passes separated by WorkerRetryInterval. The existing tests cover the block appearing, records arriving intact, Terminate removing the block and the legacy segments, and a stop that cannot remove the block. They say nothing about who owns a segment, about stale leftovers, about how long a stop takes, or about the wording of a failed read.

The most visible problem is the stop. If the worker sleeps its whole interval, Terminate inherits that sleep. With WorkerRetryInterval at 600'000 that is far longer than anyone waits. The sleep has to be one the stop can cut short, probably a wait on a condition or stop token rather than a plain sleep. The socket workers need the same fix for long receive waits and retry sleeps, so I want the same approach in both. The test sets that interval, initialises Connect over SharedMem, and requires Terminate to return within 30 seconds through kxtest::ReturnsWithin, and also to succeed. A bound that loose only catches a stop that sits out the sleep, so it will not be flaky.

Names like "Data" and "Devices" are generic, and another program run by another user may own a segment with that name. Cleanup should skip segments it does not own and not count that as a failure. Otherwise Terminate either fails or removes something that is not ours. In the same way, if another user creates KXFakeShmHeartbeat first, we should refuse it instead of reading or writing it. SharedMem then never comes alive, but Ipc, started alongside, must come alive on both sides, and the foreign file's contents must be untouched. These tests need root and setpriv to create the file as uid 65534, so they skip otherwise. The file is written with umask 0 so that a check based on readability alone would not refuse it, and only an ownership check does.

A peer killed between creating the block and sizing it leaves a zero-length file. If creation uses O_EXCL, or if a read treats an empty block as valid, the link never forms. An empty block should be replaced, but only once it is clearly old, because a block that is empty right now may just be in the middle of creation. The test sets the file's times 60 seconds in the past with futimens, then expects both the library and the Core peer to report SharedMem alive.

Today a failed heartbeat read probably logs only the generic "SharedMem Error: Impl::bHostingProcess is false", and possibly on more than one line. I want exactly one line per failure: the prefix "Failed to read FakeSharedMem SharedMem peer heartbeat:", then that generic text, then a parenthesised cause saying that KXFakeShmHeartbeat does not exist or holds no CoreHeartbeatTimestamp. The worker recreates the block at once, so the test keeps disposing of it until a line appears. It then checks that every line containing the generic text is the full form, and that the block comes back afterwards. For the log to catch this line, the test attaches a file sink at info level with kxlog::AddFile.

Finally, the record test should also read back through lib.ReadReceivedData for "TestBlock" and "TestAddress" and compare the result with the sent data. That pins the read path to the store the record was written to, and it is cheap to add to the existing loop over sizes.